Every alert window hears every alert, so each incoming alert gets its payload fully parsed eight times, and seven of those parses are thrown away once the window sees the alert names another window. This adds up when alerts are frequent. Each window should give up on alerts that are not addressed to it early and cheaply. The window an alert reaches must stay exactly the same as today, including repeated, URL-encoded, empty, or differently cased "w_id" pairs, alerts without a final line break, and stray ids on the first or third line.

Today TAlertForm::ReceiveAlert splits the data on "\r\n", takes the second line as the payload, builds the parameter table, and reads "w_id" through it. Only after all that does it compare the id against Tag. Building that table is the cost. Every window pays it for every alert, even though it only needs one number to know the alert is not its own. So I want a lightweight scan of the payload line that finds the window id and bails out before the table is built.

The risk is that the scan and the table disagree about which window an alert names. That would drop alerts or send them to the wrong window. I could store the parsed table once and share it across windows, but the windows receive the data independently, so a shared cache brings in coupling I don't want. Instead, the scan has to follow the table's rules exactly. It reads only the line after the first "\r\n", stopping at the next one or at the end. It splits on '&'. It skips pairs with no '='. It URL-decodes the name when it holds a '%' and compares it case-sensitively with "w_id". It URL-decodes the value, lets a later pair overwrite an earlier one, and then hands the result to ParseWindowId, the same function the full path uses. When there is no line break at all, it passes an empty string to ParseWindowId. The split on '&' happens before decoding, so an encoded %26 is not a separator. I need string_view for this. The full parsing path after the check stays unchanged.

The tests should pin down that agreement, not the speed. For a spread of payloads I'll send the alert and check that, across windows 1 to 8, exactly the expected window gains one row in its quick-strike, Bollinger or symbol-only entries, or that no window does. The cases to cover are:
- a later id wins, including one with an encoded name, and a later empty id sends the alert nowhere
- an encoded value, and a plus sign
- a pair with no '=' is skipped
- an uppercase name does not count
- an encoded ampersand is not a separator
- ids on the first or third line are ignored
- a payload with no final line break
- a Bollinger-style alert